In the quiz dialog, pressing a digit key from 1 to 5 should check the matching answer option, just as clicking it does, and leave the focus where it is. Today, digits typed while the quiz runs are not caught anywhere, so answering from the keyboard is impossible. This shortcut matters for quick keyboard-only drilling.

Right now RunModalLoop works out the root window of each message with GetAncestor(GA_ROOT). If that root is a dialog, the message goes to IsDialogMessageA; otherwise it is translated and dispatched. The window's C++ object never sees a key before the dialog manager does, so a dialog has no point where it can claim a digit. I am adding a virtual CWnd::PreTranslateMessage, which returns FALSE by default. I am also moving the per-message delivery into a DeliverMessage function. It looks up the root's record in HandleMap and, if an object is attached, offers it the message first. IsDialogMessageA and the translate-and-dispatch path come only after that.

I want delivery as its own function, rather than inline in the loop, so the test host can drain its queue through that same path after posting WM_KEYDOWN and WM_KEYUP. The model side also needs a MSG struct, and its PressKey should call PreTranslateMessage too. That keeps both environments behaving the same. Tests should pin down that a plain 1 or a keypad 1 checks the first option. They should also check that the key passes on when Ctrl or Alt is held, or when the options are hidden.